The README documents the program's --help output, but nothing checks that the two still agree. Today the options test only confirms that --help output starts with its first usage line, so the README's usage text can quietly drift from what the program prints. I want the test to compare the full --help output against the README's usage block, so that any mismatch fails the build.

At present the options table in EachEndsAsToldAndAnyMistakeTouchesNothing expects --help to exit 0 and to start with "Usage: DoridivezizoziRUR [--dry-run | --undo JOURNAL". That is only a prefix check. The README also carries the help text, and nothing ties the two together. Rather than hard-coding the whole help text in the test as a second copy, I'll read the README through ScratchDirectory::read_file, using a RUR_README path. That path probably has to be defined by the build, so the build setup needs a look. I'll take the text fenced as text that begins with "Usage: ", skipping the eight characters of the fence line, up to the closing fence. The program ends lines with "\r\n" while the README uses "\n", so I'll convert each newline before comparing.

Since the table's last field is matched as how the output starts, this is only a full comparison if the README block runs to the end of the help text. The fence's closing newline becomes "\r\n", which fits a help text ending in a newline. If the README lacks the marker, find returns npos and adding 8 wraps the position, so that case needs a check. The -h row keeps its short prefix, which still shows it behaves like --help.